The playback and capture-model code doesn't match the project's formatting conventions. References and pointers are written with the symbol attached to the type, as in `playback& p`, not to the name. Declarations wrap at a narrower width than the rest of the code, and one include is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and consistent.

The header declares start_playback, advance, stop_playback, state_of, take_captured, captured_payload and stream_finished with `&` bound to the type (`playback& p`, `const captured_run& run`). start_playback's parameter list also breaks after `capture_setup setup` even though more fits on the line. The matching implementation file and the capture model files use the same style. In capture_model.cpp, veskclient.h is included ahead of byte_order.h. None of this is a bug. It is purely a formatting mismatch, and the plan is to apply the formatter's rules mechanically rather than hand-edit selected spots. That means pointer and reference alignment to the right (`playback &p`, `int32_t *scratch`), a wider column limit so wrapped calls and signatures join up, short one-statement bodies such as stream_finished and from_24 collapsed onto one line, trailing comments realigned, and includes sorted.

Because only whitespace, line breaks and include order change, no signatures, types or semantics move. Header and source must be reformatted together so the declarations still read like their definitions. Reordering the includes is the one step that could in principle matter, so I'll confirm both headers are self-contained and the build still succeeds. Existing tests should pass untouched, since behaviour is unchanged. A useful check is that running the formatter again is a no-op.